Two Qt country-data dialog tests are fragile and do not act like a user. The test where a major changes side answers "yes" to any message box that appears. A later, unrelated box can therefore get that answer, and the step passes or fails for the wrong reason. Both that test and the unit-cost test "click" controls in a way that may not give focus the way a real mouse click does. Keys pressed afterwards may then not reach the intended combo or edit box. The tests should click the way a user does and answer only the box they mean.

Right now the side-change test sets up a message-box answerer with answer_when_shown that returns the result of answer_message_box(yes) unconditionally. It answers the first box it sees, whenever that is. The step only means to confirm the question about the occupied minor, which comes up while the country data dialog is still open. I will make the predicate check window_state(dialog).shown first, and answer only when it holds, so that nothing after the dialog closes is answered by accident. Short-circuiting with && keeps it from touching any box once the dialog is gone.

Both tests also use click_control on the alignment combo and on the first cost edit, then send arrow keys, Return, Ctrl+A and typed text. A real user's click in the control is what gives it focus. I am not sure click_control does the same, so I would rather drive the real path. I will add a small helper in the anonymous namespace that looks up the control's widget_state, takes the middle of its geometry rect, and calls click_at on the window at that point. If the widget isn't found it fails with ASSERT_TRUE and names the id. ASSERT in a void helper only returns from the helper, but the failure is still recorded, which is enough here.

Nothing else in this file needs the old call. The dialog's update-list changes elsewhere don't affect these tests. The tests should pin down a few things. The combo, after a middle click, takes the Up and Return keys and moves the country to neutral. The cost edit, after a middle click, takes the select-all and "125" and stores the value. The yes answer lands only while the dialog is shown.